The relay counter readers duplicate the same per-channel loop: the total counters use input registers and the current counters use holding registers. I want one shared path for both. The current-count reader also needs test coverage, because a slip in its function code or base address would go unnoticed today.

Today `RLY_TotalCntReads` and `RLY_CurrentCntReads` each call `RelayGate`. Each then loops over the channels. For every channel it reads two registers at `At(base, start + i)` and decodes them with `RelayCount`. The only differences are the function code (`kReadInput` or `kReadHolding`) and the base (`wRLYTotalBase` or `wRLYCurrentBase`). I want to move the loop into a helper in the anonymous namespace next to `RelayCount` and pass the function code and base as parameters. I keep `RelayGate` in each member so the validation stays visible where it is called. Because the helper is a free function, it goes through the unit's `ReadRegs`. I still need to check that `ReadRegs` is accessible from there.

The `RelayCounters` test only exercises the total path, so I extend it. I seed holdings at 0x2302 with 0x0201 and 0x0300 and read channel 1 with a count of 1. The expected value is 0x030102, which checks the hi(w1), lo(w0), hi(w0) byte order. The test also checks that the request "01 03 23 02 00 02" follows the two input-register reads. That request pins down function code 03, the channel offset and a length of two registers.